The GUI tests are slower and flakier than they need to be. Every call that lets a tree's selection settle always waits its full limit, even when no tree has a selection still waiting to be acted on. Simulated mouse input only pumps messages for a short fixed number of turns, so on a loaded machine drag steps can be handled late or merged. Several test files also keep their own copies of the same helpers and shell dialog captions, and those copies differ slightly. Tests should wait only as long as the program needs, and the shared helpers should live in one place.

Today `Settle` loops until `GetTickCount()` passes `2 * CLeftView::kSelectionDelay + 100`, pumping and sleeping 10 ms each turn. That cost is paid on every call, even when no tree has changed its selection. `SendMouse` sends one input and then sleeps 5 ms and pumps eight times, whatever the system does. When the machine is busy, the event may not have been taken by then. The next move of a drag then lands while the previous one is still queued, and the system merges waiting moves, so a step the program should see is lost.

For `Settle`, what actually matters is whether some tree has a selection it has not acted on yet. A tree acts when its selection timer fires. So I can watch both ends from the test thread with thread hooks. A `WH_CALLWNDPROC` hook records the `hwndFrom` of each `TVN_SELCHANGEDW` notice. A `WH_GETMESSAGE` hook drops that window when a `WM_TIMER` with the selection timer's id is taken from the queue. I check only `PM_REMOVE`, so a peek does not count as the timer firing. This means `Settle` can pump once, then keep waiting only while something is pending. I keep the old limit as a cap, so the worst case is no slower than now. Instead of `Sleep` I use `MsgWaitForMultipleObjects` with a 10 ms timeout, so the loop wakes as soon as input arrives.

The timer id is private to `CLeftView`, so the watch has to repeat it as a constant. If the two ever drift apart, the timer is never recognised and `Settle` simply waits out its cap, as it does today. That is slow but still correct, which is why I accept the duplication rather than exposing the id from the program. The same fallback covers a tree destroyed with a selection still pending. The pending list is static, because hook procedures carry no instance. The watch therefore clears it on construction and unhooks in its destructor. It becomes the first member of `ProgramRun`, so it is hooked before the app exists and also sees the selections made during start-up.

For `SendMouse`, I still pump the eight turns, but then keep going while the event is not yet handled, up to 2000 ms. Handled means `GetMessagePos` reports the target position and `GetQueueStatus(QS_MOUSE)` shows no mouse message waiting. The coordinates need a cast through `short`, so that negative positions on a monitor left of or above the primary one compare correctly.

The other test files between them define `Activate`, `RowOf`, a row selector, a caption reader and the shell dialog captions, with small differences between them. I move one version of each into this header: `Activate(pChild, hFocus)`, `RowOf` matching on the first cell's text, `SelectRows`, `CaptionOf`, and the four caption constants. The file-command tests' `RowOf` matched on the item's path instead, so I need to check that the first cell shows the same name for their rows. The list-pane selector cleared only `LVIS_SELECTED` and did not assert that a row was found. The shared one clears the focus as well and fails on a missing name, which should only make those tests stricter. The tree-command tests put the focus on the tree, so their calls must pass the tree's window. The file-command wrapper keeps its assertions and delegates to the shared `Activate`.

As for testing, the existing GUI tests should pass unchanged in behaviour. `Settle` should return promptly when no selection has changed, and still wait for the timer when one has. Drag tests should keep passing when the machine is under load.